The purge-list report formats its run date, run time and each purge date in code, with a hand-written MM/DD/YY routine and a direct time-format call. Formatting should instead be declared on the report's fields, so it is consistent with other reports and easy to see and change.

Right now the report declaration for Purchase Orders to be Purged has plain text controls for ?ReportRunDate, ?ReportRunTime and ?PURGE:DATE. The report frame turns values into strings before handing them over. A local ShortDate helper uses snprintf to build two-digit month/day/year and blanks NoDate. The run time is formatted with "@T3". The runtime is moving toward a show/bind API that takes raw values, such as dates, numbers and strings, and applies each control's picture at print time. After that move, these controls need pictures or they print unformatted numbers.

I'm attaching "@D01" to both date controls and "@T3" to the time control, and leaving the name, PO number and vendor code fields as they are. The frame then passes run_date_, run_time_ and e.DATE straight through, and ShortDate goes away. One thing to check is that "@D01" gives the same two-digit MM/DD/YY and blank-for-NoDate output that ShortDate did. A test should lock in the exact date and time text, including an empty purge date.